The label printer driver reports no identify actions, so Identify-Printer does nothing. On a shelf of identical ZPL printers there is no way to find one from the host. Identify-Printer should make the printer feed a single blank label. A job printed afterwards should still come out normally.

The driver setup sets identify_supported to PAPPL_IDENTIFY_ACTIONS_NONE, so PAPPL has nothing to do when Identify-Printer arrives. A ZPL printer has no light, display or voice the host can control. A feed of one label, "~PH", is both audible and visible, so I will advertise the sound action as both supported and default and register an identify callback that writes that command. The callback should open the device through papplPrinterOpenDevice. If that fails because a job holds the device, it logs and does nothing, so the feed never lands between a job's labels.

The test harness's PrinterApp cannot send Identify-Printer, and its Set-Printer-Attributes method always adds a separator and calls fill. Rather than copy the request code, I will move it into a private Operation helper that takes the op code and a fill that may be empty, and adds the printer group only when fill is given. Set-Printer-Attributes and a new IdentifyPrinter then both call it. The test should pin three things: exactly "~PH\r\n" reaches the printer, nothing else is sent, and a later job arrives byte for byte.